The delta update summary always uses plurals. A plan with one fetch range or a run with one request reads "1 ranges" and "1 requests", which looks careless in a message users see. The summary should say "range" and "request" when the count is exactly one.

DeltaUpdate::summary builds one sentence from the bytes fetched, plan_.fetchRanges(), plan_.fetchBytes, the protocol or "one request", requests_, and plan_.copyBytes. The nouns after the two counts are fixed as "ranges (" and "requests), ". A delta with a single range, or an HTTP/1.1 run that merges everything into one request, therefore prints "1 ranges" and "1 requests". Other status text is being tidied at the same time, with SI byte units and new wording for waits, so this sentence should read just as cleanly.

I'll pick the noun inline by comparing each count with one. A shared pluralising helper isn't worth it for two words in one function. Zero keeps the plural, which is correct English ("0 requests"). The rest of the sentence stays as it is. A test should check that one range with one request gives "1 range (" and "(1 request)", and that two of each still gives the plurals.